Sockets handed out by rtxSocketAccept should carry the same time limits and no-delay setting as their listener, so callers need not set them again on each connection. A blocking accept should keep waiting for a client even after the listener's receive time limit passes.

The header currently says nothing about rtxSocketListen beyond its signature. For rtxSocketAccept it only says that it waits for a connection and returns 0, -32, or -20. Nothing tells a caller whether a time limit or no-delay set on the listener reaches the accepted socket. Nothing says whether the listener's receive time limit cuts the wait short. The behaviour itself probably changes in the implementation. It should copy those settings onto each new socket and let a blocking accept wait without end. The header needs to state both points so callers can rely on them. I would rather describe it as inheritance from the listener than ask callers to set options on every new socket, because that keeps setup in one place.

The return codes stay as they are: 0 or -32 for listen, and 0, -32 or -20 for accept. A test should set a receive limit and no-delay on a listener, then accept a client and read both settings back on the new socket. It should also check that a blocking accept keeps waiting past the receive limit and does not return early with an error.